Menu items and tool buttons are currently reached by their object-name strings, such as "InitialiseSliderSettings1", "btnFileNew" and "miFav3". Code that wires a command and tests that check one both have to name every widget that carries it, usually a menu entry and a matching button, and they repeat those strings by hand. A typo or a forgotten twin fails silently, because the lookup just returns nothing. I want each user-facing command to be named once and used in the same way everywhere: binding it, finding its menu entry, and finding its button. This would make the wiring and the tests harder to get wrong.

Right now the session tests fetch actions through `Window().Action(QStringLiteral(...))` using names like "Exit1", "GroupSelection1", "SendAllControllers1" and "btnGroup". `Session::ConnectFileCommands` follows the same pattern. Its local `bind` lambda looks an action up by name, returns early if the lookup fails, then enables the action and connects it. As a result the New, Open and Save commands get bound twice, once through the menu name and once through the button name ("InitialiseSliderSettings1" and "btnFileNew", for example). A misspelled name turns into a quiet no-op. The menu table in the window code is where those names are defined, and it stores them as plain strings.

I'm introducing a command identifier, defined in a commands header, and giving the window four ways to use it. `Bind(command, fn)` enables and connects every action that carries the command. `MenuAction(command)` returns the menu entry, `ButtonAction(command)` returns the tool button, and `Actions(command)` returns all of them. I could have kept the string lookup and just collected the names as constants, but then the menu/button pairing would still be spread across call sites. With the pairing held in the window, one `Bind` covers both. Favorites are numbered, so they get a helper, `FavoriteCommand(n)`. The status tip on a favorite's menu entry continues to be set there. `ToolButton` still takes an object name for mouse-click tests, so object names have to stay stable.

The tests move over to the new lookups. The group-mode round trip checks `ButtonAction(kGroupSelection)`. The MIDI devices test goes through `Actions(kMidiDevices)` and asserts exactly two actions, the menu item and the tool button, so a lost pairing is caught. I also need to check that commands without a button, such as Exit, come back from `MenuAction` without failing, and that page-selection commands keep the menu and button check marks in sync.